The bulk-selection buttons in the user-files folder picker ("Select All", "Defaults Only") and on the compatibility card ("Transfer All Preferences", "Skip All Missing") call the scanner and the app-compatibility manager directly. They skip the selection controller, which the single-item choices already go through. All user choices should go through the one controller, so that selection changes have one consistent path.

Today the controller already forwards single-item actions: toggleHomeFolder goes to the session's HomeFolderScanner, and setApplicationChoice goes to its AppCompatibilityManager. The bulk buttons don't. UserFilesFolderPicker::buildHeader takes a const reference to the scanner and connects its buttons straight to selectAll and selectDefaultsOnly. CompatibilityCard::buildActions does the same with the manager's transferAllMissing and skipAllMissing. So the widgets know about two back-end objects, and anything the controller might later do around a selection change (validation, bookkeeping) would be skipped for bulk actions.

I'll add four thin forwarders to SelectionController, next to the matching single-item methods in the header: selectAllHomeFolders, selectDefaultHomeFoldersOnly, transferAllMissingApplications and skipAllMissingApplications. Then I'll point the two widgets' connects at m_selection and drop the local scanner and manager references. The forwarders have no logic of their own, so behaviour should stay the same. One thing to settle: connect with a member pointer of a plain method only needs the method to be callable, so it probably doesn't have to be declared a slot. Tests should click each button and check that the scanner's selection or the manager's choices change as before.